If the edit-range control is destroyed while its track bar pop-up is open, for example because the containing window closes, the mouse capture held by the pop-up is never released. After that, the application stops receiving clicks normally, and the toolkit complains that the capture was not released. Destroying the control with the track bar open should leave no mouse capture behind, and other windows should respond to clicks again right away. The GUI tests should cover this case so that it does not regress.

The track bar is an hlPopupWindowBase, which derives from wxPopupTransientWindow and keeps a pointer to its owner control. When it is opened by a click on the drop button, the pop-up takes the mouse, and its state moves through values such as kJustOpened and kStaysOpen. The normal close paths presumably release the capture. But when the owner is deleted while the pop-up is still up, the pop-up is torn down together with its owner, and no close path runs. The capture is then still held by a window that is being destroyed. wx treats that as an error, and in practice mouse input stops reaching other windows.

The narrowest fix is to add a destructor to hlPopupWindowBase that calls ReleaseMouse when HasCapture is true. I could make the owner release the capture when it is deleted, or route teardown through the pop-up's dismiss logic. Both would tie the fix to one owner type and to one sequence of events. The pop-up is the object that takes the capture, so it should also be the object that gives it back, whatever the reason it is dying. The HasCapture guard matters. If the pop-up closed normally and already released the mouse, a second ReleaseMouse would trip wx's own assertion. So the destructor only acts when it still owns the capture. The header needs the destructor declared with override, since the base class destructor is virtual.

There is an edge case I still need to check. wxPopupTransientWindow may do some capture handling of its own during destruction. If the capture has already been released by the time the destructor body runs, the guard makes my call a no-op, which is fine. I should also confirm that the capture stack is left empty, not merely moved to some other window.

For the test, I want a new case in EditRangeGuiTest. It opens the track bar the same way the existing tests do: move to DropButtonCentre, click, and wait for TrackBar to appear. It then deletes m_edit and pumps events. First it asserts that wxWindow::GetCapture is nullptr. That alone is not enough, because the real symptom is lost clicks. So the test also binds wxEVT_BUTTON on m_other, moves to that button's centre, clicks, and waits for exactly one click to arrive.

Three existing tests already repeat the move-click-wait sequence used to open the track bar, and the new test needs it as well. I will pull that sequence into a small helper on the fixture that returns whether the bar opened. The tests can then keep using ASSERT_TRUE on the result, and their behaviour stays the same. Two of those tests still need the local centre point for later moves. The outside-click test does not use it after opening, so there I drop the local variable.